Full-screen programs such as editors and monitors repaint the terminal as a long stream of cursor positions, rendition changes and short runs of one to a few cells. That workload is slow today. Every rendition change is pushed to the screen at once, even when nothing on the screen uses it before the next change. Each CUP and SGR goes through the general dispatch, and short runs take the long printing route. I want this case much faster. The resulting cells, cursor, scroll-back, logged text and answers must stay exactly as they are now. After each write, the screen's current rendition must still equal the pen's, so that anything else that writes to the screen, such as the session's own messages, uses it.

Right now `SyncStyle` stores the pen's attribute and colours in `Style` and immediately makes two `Vio->Do` calls (`VIODO_ATTRIB`, `VIODO_COLORS`). A repaint that changes rendition before nearly every cell therefore makes two screen calls per change, and most of them are overwritten before anything reads them. A batched run names its own style when it is written in place, so the screen's current style matters only to operations that read it. Those are `conputws`, `WriteWideByte`, `MoveArea`, `ScrollArea` and the erases.

I will split this in two. `SyncStyle` records the style and sets a flag saying the screen is owed it. A small inline `SyncVioStyle` pays that debt before each operation that reads the current style. That means `FlushBatch`'s `conputws` path, the wrap and insert paths in `PrintChar`, and the scroll, delete and insert helpers that call `MoveArea` or `ScrollArea`. It is also called at the end of `conputs`, in `Open` and in `Close`, so whatever writes next finds the pen's rendition. `EraseStyle` sets the screen's style itself, so it clears the debt. The risk of this approach is a screen operation that reads the current style without paying first. I need to go through every `Vio` call in the emulation for that, not just the ones I already know about.

The remaining work is on the hot path. `FastSequence` handles CUP and HVP (no leader, final `H` or `f`) directly through `MoveTo`, or `MoveToOrigin` under `OriginMode`. SGR with no leader goes straight to `Sgr()`, and everything else still goes through `CsiDispatch` when the sequence is not broken. Parameter collection moves into the sequence object as one call. `MoveTo` and `RowWidth` become inline in the header. In `Parse`, I check the character after the first one alone, because a cell placed by a cursor move usually ends there. Only a longer run goes to a scan that checks four characters at a time. When there is no pending wrap, no insert mode, no single shift and the style is synced, the run goes straight to `BatchText`, and `PrintRun` takes whatever is left.

The vector scan uses SSE2 and asserts that `wchar_t` is four bytes wide. A lane counts as text if it is above 0x9F, or above 0x1F and below 0x7F. Because the comparisons are signed, values beyond 0x7FFFFFFF look like controls and fall through to the careful per-character loop. That loop handles DEL, C0, C1 and the code page's 0x80 to 0x9F according to `IsC1`. Without SSE2 the scan simply returns its start position. In `BatchText`, under the ASCII set, I skip `Graphic` and only map code-page bytes through `HighChars` when not in UTF-8. That relies on this being exactly `Graphic`'s first step, which I still need to confirm.

Logging gets a short copy loop for runs of four cells or fewer. In `FlushBatch` I inline the common case when `WriteDepth > 0`, the run is at most four characters and it fits in `LogBuf`. Otherwise it goes through `Log` as before, which probably does its own handling outside a write.

Two tests should pin this down. The first checks that after a write ending in cells placed in place, a cell the session writes at the cursor gets the same fore, back and attribute as the last emulated cell. It should cover renditions before a move, changes between cells, a rendition after an erase, and direct colours followed by a line feed. The second generates random streams of cursor positions (including empty, zero, huge and extra parameters), renditions and text. It feeds each stream whole and one character per write, and requires identical cells, cursor, scroll-back and answers.